Callers of the estimator who already hold their samples in double precision lose information before the double-precision estimator ever sees them. Everything is rounded to single precision first. With a large mean beside a small signal, a float's step can swallow the signal entirely, so a tone that is plainly present in the caller's data vanishes from the spectrum. When double precision is requested, samples given in double should be used as they are. In single precision, results should stay exactly what the rounded floats give.

Today estimateInDouble takes only the single-precision signal array and widens each sample with dcplx(signal[i]). That widening is exact, but the rounding has already happened upstream, where the driver copies the caller's data into float buffers. The RMLE case goes further: it reads signal[i].real() directly rather than the widened buffer. So even if I fed better data into x, that branch would still see the floats.

I'll give estimateInDouble an extra const dcplx* given. When it is non-null, x is filled from it. Otherwise the old widening is used, so file input and single-precision input behave as before. RMLE then takes its real parts from x, which gives one source of truth for every method. I prefer this to widening the function's signal parameter to double for every caller, because the float path still matters. The driver still needs signal_amp as floats for the single-precision code and for the y_array it hands back, and those now come from the wide samples rounded once. The driver side builds a separate double vector, zeroing bad points by the same 1e10 rule the float copy uses. It passes nullptr when there is nothing wide, and the header comment should say what given means.

The test should put a tone of amplitude 0.01 on a mean of 1e6 over 512 samples, where a float's step is 1/16. It should run the periodogram in double from double samples and from the rounded floats. The wide result's tone bin should match a long-double direct transform to within 0.01 dB, with a floor far below the line. The float-fed run should lose the line. With single precision chosen, double input must give exactly the PSD of its rounded floats.